Restoring through backup handles has several rough edges. When a write handle reserves space up front for a file's data, nothing returns the part the data never fills, so a short or interrupted stream leaves a file longer than it should be. A timestamp too large for a FILETIME silently overflows to a wrong time instead of being refused. After a raw import, attributes are set by path, so they can land on whatever that path names by then. Wanted: reservations trimmed at close, out-of-range times refused, and attributes applied to the restored object itself.

This header holds the per-handle FamBarState and the time helpers. Today famUsToFiletime computes (us + kEpochDiffUs) * 10 with no bound, so a large microsecond value wraps to some unrelated FILETIME. I cap it: anything above (2^63 - 1)/10 minus the epoch offset becomes 2^63, a value the layer already refuses as a time it cannot hold, so the failure shows up where other bad times do.

For the reservation (flag 0x8000), the state needs to remember the size the file had before and the size reserved (reservedFrom, reservedTo), where the next standard-data write lands and the furthest end reached (writePos, dataEnd), and whether a sparse block was written. At close the file ends at max(dataEnd, reservedFrom) when that falls below reservedTo. A sparse write leaves the size alone, since sparse restore shapes the length itself. The reservation code probably also limits the size to what the volume has free beyond a margin, and that needs checking against these fields. I also record fileIsLink, because a link opened as itself must not be treated like the file it points to.

The raw-import close currently calls SetFileAttributesW on the path. I'd rather set attributes through the handle with SetFileInformationByHandle. The raw transfer closes the object handle, so famRawReopenForTimes grows a forAttributes parameter, defaulting to false so other callers keep their behaviour. It then reopens the object even when no times are to be restored, and such a reopen, if it fails, logs the attributes message. Tests should cover a short stream with reservation, which must be trimmed to the written end but never below the old length, a sparse stream, which must not be trimmed, a huge time, which must be refused, and raw import attributes that land on the object.